When a destination that sends rows in groups refuses one, the error is blamed on whichever source row the loader is handling at that moment, not on the row actually refused. The message carries the wrong source row number and wrong identification, and the processed-row count is off. Users need the refused row itself named correctly so they can find and fix it.

Right now runRowLoop catches a db::Error and reports it with mlRowsProcessed, the current row. saveRows does the same when Close fails, with no row number in the text at all. That only holds if each Update sends just its own row. The destination writer now holds rows back: a refusal can concern any of the last RowsHeldAtMost() rows, and Error::RowsAfter says which. So the step has to remember which source rows it handed over. Before each target.Update() it records the row number and the record-ID values in a bounded HandedRows buffer, sized from target.RowsHeldAtMost(), or 1 for text files. When the depth is 1 I skip remembering, so rows sent one at a time cost nothing extra.

One shared reportRefusedRow takes over both error sites. It selects the earlier row, sets mlRowsProcessed to that row so the count covers only rows up to it, and points the error messages' record-ID fields at the remembered values. In saveRows I first cancel the failed pending row and push the held rows out with UpdateBatch, so a refusal there gets attributed too. Tests should check that a key violation in an earlier held row is reported with its own number and ID, and that the rows before it stay written.